A calibration run cannot say up front when the meter's current table cannot be inverted, so the uncorrected fraction cannot be found from the flow. A verification-only run's verdict cannot reliably tell which pass it rests on, or cope with a point that pass never measured. Journal entries for stand-made tables should also be named as calibration.

Today `RunMeter::Tables()` hands back a const reference, so every meter, fakes included, must keep a `CoefficientTables` alive for as long as callers hold on to it. Nothing on the interface says whether the current table can be inverted, which is what finding the uncorrected fraction from a flow needs. `CalibrationPoint::Judged()` takes no argument, so it cannot know whether the run was only a verification and which pass to pick. `CalibrationResult` does not record that either. I am making `Tables()` return by value, so a meter can build the tables when asked. Then I am adding a virtual `FractionFault()` whose default just runs the existing `PointTableFault` on `Tables()`. A meter or test double can override it, and an empty string means the fraction can be found.

`Judged(bool verifyOnly)` picks the as-found pass for a verification alone and otherwise the as-left pass. It returns nullptr when that pass has no figures at the point. So every caller has to pass the flag, probably taken from the new `CalibrationResult::VerifyOnly`, and has to handle null instead of assuming a pass is there. The callers and every `RunMeter` override still need a look. Overrides returning a reference will no longer compile until they match. On the writer side, `SetJournalForm` lets a stand-made table be journalled as "calibration" in place of its write form. Tests should cover a point missing from the judged pass, which must give nullptr. They should check that verify-only picks as-found, and that a table that cannot be inverted gives a non-empty `FractionFault()`.